The tape printout's column list, heading alignment, cell texts and first-page notes text are all built privately inside the page composers. Other tape output needs exactly the same texts. Make that logic reusable outside the printer page, so every tape output produces identical columns, headings and notes.

Today TTapePageComposer builds its columns by walking the layout's print fields and mapping alignment locally. It pads headings with leading "\r\n" so they all end on one line, and it switches on column kind for cell text. TLinesPageComposer joins NoteLines() in a private NotesText(). None of this depends on the printer page, so I am moving it into a shared tape print texts module that other tape output can call. That module provides the column fill, the bottom alignment, the cell text and the note-line joining. The existing helper functions then collapse to single calls into it. The shared heading aligner works on a TPrintColPropList rather than a bare vector. To fit that, I am changing the AlignHeadings virtual in the base class to take the list. BuildColumns now passes columns_ instead of items. The table composer switches to working on list.Items().

Keeping NotesText as a thin wrapper is an option, but it would just duplicate the shared join, so I am dropping it. The edge cases I need to keep are the note rules. An empty line becomes a bare break. A line ending in a space runs on with no break. Every other line gets "\r\n". For headings, the count still has a minimum of one line, and lines are counted by '\r'. Tests should pin the joined notes text, the padded headings and the returned line count, and should check that the cell text for each column kind is unchanged.